When a batch conversion meets animated GIFs that it copies through unchanged, skipping the requested operations and the output format, the user gets no sign of it. Today only animations converted from their first frame are called out in the end-of-run warnings. Users should see a single warning line that says how many animated GIFs were copied unchanged and names one of them as an example. The per-file report notes should also flag each copied entry, so that nobody mistakes these files for converted output.

Right now `printFirstFrameNote` builds its warning inline. It returns early when `outcome.firstFrameOnly` is empty. Otherwise it takes the count and the first index, picks the singular or plural wording, and appends "(such as '…')" only when that index is below `list.size()`. For the copied-unchanged GIFs, which I am taking from `outcome.copiedUnchanged`, I need a note of exactly the same shape: the same count, the same singular or plural choice, and the same guarded example path. Only the words differ.

I don't want to copy that body a second time, so I'll move it into a file-local helper in an anonymous namespace. It will take the index vector, the "one" and "many" phrases, and the trailing text. `printFirstFrameNote` then keeps its current output exactly, and a new `printCopiedNote` calls the same helper with " animated GIF was" / " animated GIFs were" and " copied unchanged, without the operations or the output format". The empty-vector early return and the bounds check on the example path carry over unchanged, so an out-of-range index still just drops the example.

In `reportNotesFor` I'll size `notes.copied` to `list.size()`, as `notes.skipped` is sized, and set a 1 for each index in `copiedUnchanged`, ignoring indices that are out of range. The `ReportNotes` struct probably needs the new `copied` member. The caller also needs to invoke `printCopiedNote` next to the first-frame note, and the report renderer probably needs to show the flag; all of that still needs a look. Tests should pin down: nothing printed when the list is empty; the singular and plural wording; the example path present or absent depending on the index; the first-frame message text unchanged; and `copied` marks matching exactly the in-range indices.